When the program is built against libedit, Ctrl-C at the prompt goes through a custom key reader that was only ever needed for GNU Readline. libedit already gives up its read on EINTR and returns from readline() by itself. The custom reader should be limited to Readline builds, so libedit builds use their own Ctrl-C behaviour.

Today ReadKey is compiled and installed as rl_getc_function whenever either MTRX_EDITLINE or MTRX_READLINE is defined. It loops: it checks mtrx::TakeInterrupt and ends the line like Enter does, and it treats a read cut short as Ctrl-C, after which the line is dropped. That loop exists because Readline retries an interrupted read on its own, so without it Ctrl-C would not end the line. libedit's read stops on EINTR and readline() returns, so for an editline build the hook adds nothing. It also puts a second Ctrl-C path on top of libedit's own.

I'll keep g_lineInterrupted under the combined guard, since both builds still set and check it. ReadKey and the rl_getc_function assignment move under MTRX_READLINE alone, next to rl_catch_signals = 0. The comment should say why libedit needs none of this. Two things still need a look: how the editline path sets g_lineInterrupted without ReadKey, and whether it still tells an interrupted line apart from end of input. A test on each backend should check that Ctrl-C in the middle of a line discards it and gives a fresh prompt instead of exiting.